Importing a group from a property list through the Debug menu misbehaves when the file was exported from the Inbox or the Folders group. The export carries the group's special mark, so the import brings back a second special Inbox or Folders group, and lookups can find the copy instead of the library's own. Such imports should come back as an ordinary list or folder, nested lists included, so the real special groups stay the ones the library finds, after a restart too.

TDImportGroupFromPropertyList reads the file. If the top level is not a dictionary it refuses. Otherwise it uses the map as it is to choose the entity: no type means Folder. The map still holds the "special" key that propertyListRepresentationForCopying writes for the Inbox and Folders groups, and probably for special subgroups too. That key reaches the new group unchanged, so the library gets a second special group with the same title. When the special groups are looked up, the lookup can pick the copy. I want to strip the mark before the form is used. I'll do it in a small recursive helper in the anonymous namespace, rather than touching the general property-list import, which other callers may need to keep faithful. The helper removes "special" and then walks "subgroups" when that key holds a list, recursing only into elements that are maps. It leaves anything malformed alone so the existing error paths still report it.

The test should export both the Inbox and the Folders group, import each one, and check that neither the copy nor any group in its tree is special. It should check that exactly one special group carries each title, and that inboxGroup keeps its UID after a save and reload. The copied task, and the Errands list inside the Folders copy, should still be there.